On the mixer page, each cross-point's gain fader cannot be reached with Tab. Only the "gain in dB" box and the enable button are. Keyboard and screen-reader users should reach every fader in layout order, and each fader should carry a clear accessible name.

The mixer tab-order test lists the stops in this order: "IN A to OUT 1 gain in dB", then "IN A to OUT 1 enable", then IN B. The strip's fader is missing from that list, probably because it is kept out of focus. The same gap exists on other pages. The input and output levels lack a "gain fader", calibration lacks a "trim fader", the generator lacks a "gain fader", and the delay pages lack a "delay slider". Users who can't drag with a mouse lose the main control on every one of these pages. I could rely on the dB box alone, but the fader is a control in its own right. Giving it a focus stop and a name that matches the neighbouring box ("IN A to OUT 6 gain fader") is cheap and consistent.

The fader takes its place right after the dB box and before the enable button. That shifts some fixed indices and counts. The calibration buttons move from stop 12 to 24, the generator outputs from 4 to 5, and delay stops go from 3 to 4 per channel with the slider first. The mixer test keeps index 34 for "strips of OUT 6". I still need to confirm that 34 really lands on that strip's first stop once the extra faders exist. The tests should pin down the exact order and names for all of this.